The option structs of each ostrander-cli command (MirrorsCommand, ResultOptions and the simulate, sweep, influence and fit commands) sit in the commands header. Any code that only needs those options must pull in the whole commands interface. One case is the voltage-request parsing that reads --all and --set. Another is the command line parser. The options should live in a header of their own that both the parser and the commands read. The command declarations, exit codes and behaviour stay unchanged.

Today the commands header holds two things. It declares the exit statuses and the Run functions. It also defines every command's option struct: MirrorsCommand with its json flag, ResultOptions with mirror, out, force, the focus, zoom, size, model, nonlinear, wavelength, json and picture fields, and the simulate, sweep, influence and fit structs built on it. The voltage parsing code includes the commands header only to see SimulateCommand's fields. The argument parser depends on it the same way. That couples plain data to the command entry points.

I will move the structs verbatim into a new cli/CommandOptions.h in namespace ostrander. I keep every default as it is: size "309x335", model "classic", wavelength 1064.0, zoom 1. The commands header then includes the new header, since its Run declarations take these types by reference. Existing includers of the commands header therefore still compile. Only the pure consumers switch over, such as the voltage-request parser, whose include I change to the options header. I could instead forward-declare the structs in the commands header. But the Run signatures would still need the full definitions wherever they are called, and separate files are clearer.

The argument parser file is being reorganised alongside this. It pulls the mirror/output and --model options into helpers and gathers its parser state. It should probably read the options header too, which still needs a look. Since this is a pure move, the existing parser and command tests should pass unchanged. A check that the options header compiles on its own and that the defaults hold would pin the move down.